The idle-timer tests, and the reload test that checks which button is marked, hard-code how the scenario buttons are laid out. They loop over CDp(0) to CDp(37) and treat every button below 31 as a solar-system orbit and every button from 31 up as a density test. The program now reads each button's kind from the scenario table. The tests should read the same facts from that table. Then adding a scenario or changing the number of buttons does not leave the tests checking a stale layout.

Right now ExpectSweepState walks indices 0 through 37 inclusive. For each index it picks the resting colour and tooltip with the test i < 31: kSolarRest and "Solar System Evolution" below that, kDensityRest and "Density Simulation" from there up. Colours() walks the same fixed range. The production code no longer uses a kFirstDensityButton cutoff. KlikBut asks KindOf(i), which comes from FindButton, and the last-button reset in Tr_Timer uses step - 1 in place of 37. So the tests now repeat a layout that the code itself no longer holds anywhere.

I iterate over sim.kvora.CDp.Elements(), so the button count comes from the form. For each index I take the kind from scenarios::FindButton(i)->kind, and DensityTest selects the density colour and tooltip. I could have called scenarios::RestingToolTip for the expected text, but I keep the literal strings. That way the test still states the visible behaviour rather than calling the same helper the code uses. Dereferencing FindButton without a null check is fine only while every CDp index is below kScenarioButtons. The new table test checks that LowIndex is 0 and that Count equals kScenarioButtons, which covers that. kDesignColour's comment should no longer name CDp(1)..CDp(33).

The spare buttons need care. In the new table, CDp(0) rests as an orbit and the buttons after the last scenario rest as density tests. That keeps the old look. The reload test PressedButtonIsMarkedAndTheOthersRest needs the same rewrite, with its literal colours kept and the i < 31 split replaced by the lookup.